Two image scalers in the capture code each compute their own linear-interpolation tables: one for the planar JPEG path and one in the image encoder. The two copies are nearly identical, so a fix or tweak to one can silently miss the other, and the scaled output of the two paths could drift apart. The tap computation should live in one place that both scalers use, with the same output as today: same sample positions, same edge handling and same pass-through when no scaling is needed.

PlaneScaler currently builds its own index_ and weight_ vectors in its constructor. For each output column x it computes a fixed-point source position, ((2x+1)·from·256)/(2·to) − 128, clamps it to the range [0, (from−1)·256], and splits it into an integer index and an 8-bit weight. When the index reaches from−1 it is pulled back to from−2 with weight 256, so that in[i+1] never reads past the row. If from equals to, or from is below 2, the vectors stay empty, and Row treats that as a straight copy through the levels table. RowScaler in the image encoder does the same arithmetic. The differences are that it stores weights as quint32 rather than quint16, and it keeps a comment about aligning pixel centres.

I plan to move this into one LinearTaps type that is built from (from, to). It exposes index and weight vectors and an identity() test. PlaneScaler will hold a taps_ member and test taps_.identity() where it used to test index_.empty(). RowScaler loses its own loop and its from_ member. I am sharing the tap tables rather than a whole scaler because the inner loops really are different: one scales a single byte plane through the levels table, the other blends packed RGB32 channels. Only the position arithmetic is common to both.

The edge cases to preserve are the identity rule (from == to or from < 2) and the clamp at the final source pixel. A test should check that LinearTaps gives the same index and weight values as the old formula. It should cover downscaling, upscaling, from = 2, and an equal size. It should also confirm that index+1 never reaches from.